The channel table's section headings ("Verwendete Eingangskanäle" and "Verwendete Ausgangskanäle") are hard-wired German text that Qt's translation tooling cannot pick up. The application needs to ship in other languages, so these headings must be translatable, like the rest of the visible UI.

The TChannelTable constructor builds FInputTitle and FOutputTitle from QStringLiteral. That text is neither looked up in an installed translator nor found by lupdate, so the headings always appear in German. The same pattern appears across the UI: the recent-files panel, the console, the status display, the tab strip and the mode pages. I am routing all of these through tr() at once. Wrapping the two literals in tr() gives them the class context TChannelTable, which keeps translation files organised per widget. QCoreApplication::translate with an explicit context is the fallback for classes that have no tr(), as in TRecoveryWriter. I still need to check that TChannelTable actually has tr(). It needs Q_OBJECT on a QObject base, or Q_DECLARE_TR_FUNCTIONS as TStatusDisplay now gets. If neither is there, I add the declaration to its header.

The German text stays as the source string. Without a translator the headings read exactly as before, and only the lookup is new. The umlauts must still reach tr() as UTF-8 source text. The titles are set once at construction, so a translator has to be installed before the table is created. A test should pin down two things: with no translator the titles keep their German text, and with a translator that has entries for the TChannelTable context they show the translated text.